The Pellam and Tamber processors each write their saved state with the same block of code: take a copy of the parameter tree under the state lock, then convert it to XML and binary. I want that logic kept in one shared place so the two cannot drift apart, with behaviour unchanged.

Today PellamAudioProcessor::getStateInformation and TamberAudioProcessor::getStateInformation each declare a juce::ValueTree. They take stateLock only long enough to assign parameters.copyState(). Then, outside the lock, they call createXml and copyXmlToBinary into destData. The only difference between them is that Tamber writes `const auto xml` and Pellam writes `auto xml`. The shared SavedState helpers already hold related logic such as readXmlFile and markAsThisProduct, so the writing side belongs there next to the reading side.

I'll add a free function that takes the parameters, the lock as a const CriticalSection reference, and the destination block. Because it is not a processor member, it calls juce::AudioProcessor::copyXmlToBinary with the class name. It keeps the narrow lock scope, so the lock covers only the copy and the XML conversion runs unlocked on a thread-local copy. The header comment should state that contract. If createXml yields null, destData is left untouched, as before. A test should save state and restore it for both processors and check that the parameter values come back.